When the main window's position and size come from a damaged or hand-edited settings file, the program passes those numbers to the window system almost unchecked. A huge width or height makes it try to create a window of that size. Extreme coordinates can overflow during the on-screen check. A window whose centre lands off every monitor can also skip the "fully visible" correction. Any stored left, top, width and height should produce a window that sits on a monitor and is fully visible there, and no absurd size should ever reach the window system.

Today `TMainForm::LoadConfig` reads Left, Top, Width and Height and calls `setGeometry` with them at once, only raising width and height to at least 1. After that, `ui::EnsureFormOnScreen` moves the form to the centre of the first monitor if its frame touches no monitor's work area. Last, a local block asks `QGuiApplication::screenAt` for the screen under the window's centre and shrinks and clamps the geometry into that screen's available area. The window system therefore receives the raw stored size before any correction. If the centre lies outside every screen, `screenAt` returns null and the visibility step is skipped entirely. With values near the int limits, computing the centre or the right edge can overflow.

The fix is to compute the whole rectangle as a pure value first and call `setGeometry` only once with the result. `EnsureFormOnScreen` already contains the "touches no monitor, so centre on the first" rule, but it moves a widget. I am pulling that rule out into a rectangle-in, rectangle-out helper and having the widget version call it, so both stay consistent. `CenteredDialogRect` already clamps a rectangle into the area of `NearestScreen`, but it only moves the rectangle. For a rectangle larger than the area, the later left/top moves undo the right/bottom ones, so it stays pinned to the top-left and still overflows. The `LoadConfig` block does the better thing: it shrinks first, then clamps with `std::clamp`. I am moving that logic into a shared helper built on `NearestScreen`, which probably copes with rectangles outside every screen where `screenAt` does not, and that still needs confirming. `CenteredDialogRect` will use it too, so oversized dialogs will now be shrunk instead of hanging off the screen.

The entry point for stored placement bounds the numbers before any `QRect` is built from them. Width and height are clamped to between 1 and the largest available width and height over all screens, since no monitor can show more than that. Left and top are clamped to ±(1 << 24). With no screens at all, the size bound falls back to `QWIDGETSIZE_MAX`, which is 2^24 − 1. Either way, corner plus size stays far inside int range, so later `right()` and `center()` arithmetic cannot overflow. Centring on the first monitor can give a negative offset when the frame is wider than that monitor. That is harmless, because the final visibility step shrinks the rectangle to the nearest screen's area anyway. With no screens, each step simply returns its input.

In `LoadConfig`, a stored width or height of zero or less now keeps the window's current size rather than becoming 1. The helper's own lower bound of 1 is only a guard against such values. The local clamping block, `ui::EnsureFormOnScreen` and `screenAt` then drop out of `LoadConfig`. The header needs declarations for the new helpers, and this file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

A test should feed the placement function extreme values: `INT_MAX` and `INT_MIN` for every field, zero and negative sizes, and a corner far off every monitor. For each case it should check that the result has width and height of at least 1 and lies wholly within one screen's available geometry. It should also check that an in-range placement on a monitor comes back unchanged, and that a dialog larger than the work area is now shrunk to fit.